The test for unfinished headers does not show that many slow strangers together stay within memory. It shrinks the shared header budget to a small value, sends only small pieces from a few connections for a fixed number of rounds, and checks only the budget's own count. It never checks what the process really allocates, even though the buffers can take more room than the bytes they hold. I want the test to run against the real default budget, with many connections that each send almost a full header, and to check that the process's real memory growth stays modest.

Today the test sets `budget.bounds.maxBytes` to 1 MiB. It opens five connections from each of four loopback sources, twenty in all, and waits until all twenty are accepted. Each connection then writes a header start and four 64 KiB pieces, with a 100 ms wait after each round to sample `heldBytes()`. That tests a budget nobody ships. It stops after a fixed amount of data whether or not the node has taken it. And it trusts the budget's own accounting. The budget's comment now says that the buffers behind unfinished headers can take up to about twice `maxBytes`, because each buffer keeps room to grow. So the number that matters is the process's real memory, and the test has to measure it.

I am dropping the override and using the default bound, which is now 8 MiB. Each stranger will send up to 960 KiB, just under what one header may hold, so no single header gets closed for its own size before the shared budget comes into play. One hundred strangers together offer about twelve times the budget. The old comment says "four times" for twenty times 256 KiB against 1 MiB, which is really five, so I am rewriting that comment too. I take a snapshot with `tornel::test::MemoryPeak` just before any header bytes go out. After every stranger has been closed, I require `growthMiB()` to be under 64. That leaves room for the roughly doubled buffer cost plus some slack, but it would fail if the budget let the whole offered volume be held.

Opening a hundred connections at once could overflow the listen queue, and dropped connections would throw the count off. So I open 25 per source and, after each batch, wait until `platform::acceptedConnections()` equals the number opened so far. This replaces the single wait for 20.

The fixed rounds become a feeding loop run under `waitUntil`. `IdleConnection::send` is non-blocking and may take only part of a chunk, or nothing. I make it track a running total, exposed through `sent()`. It also takes a `std::string_view`, so I can slice the filler without copying. On each pass I top up every stranger that has sent less than `kHeaderBytes` and has not been closed by the node. I clamp the last slice so no stranger goes past 960 KiB. I sample the budget on every pass. The loop ends when each stranger has either sent its full header or been closed. This means the node really sees the pressure, rather than the test assuming it does.

Two edge cases matter here. A connection the node has closed must not be fed again. A stranger whose send is refused because the kernel buffers are full simply gets retried on the next pass. Counting closed connections is needed in two places, so I put it in one small lambda. The final wait then becomes "closed count equals `kStrangers`".

The test should still check the things it checked before. An honest peer must connect and get a ping reply while the strangers are waiting. At least one stranger must be closed early by the budget. `mostHeld` must never exceed `maxBytes`. After everything times out, the budget must report no unfinished headers and no held bytes, and the honest peer must still be connected. On top of that, memory growth must stay under the ceiling. `maxWaitMs` stays at 1000, so the timeout phase still ends quickly.